Exporting a rule base to C writes a source file and a header. If the output name makes the source land on its own header's path, or the source cannot be written at all (for example, the name is a directory), the export should be refused with status 2. The files already on disk must stay as they were, and no stray header should be left behind.

The C export produces two files from one output name. The existing test already checks that a refused import leaves earlier files untouched, but nothing covers the pair written by the C export. My guess is that the two files are currently written one after the other. If so, a header can be committed before the source fails. And when the output is named `dim.h`, the source would overwrite the header it was derived from, or the reverse. A check inside the export command for those two cases would miss spellings like `folder/./unit.c` and targets such as devices. So I would rather have the file writer take both files at once, stage them, and replace the targets only when every one can be written. It should also refuse two entries that resolve to the same file.

The command test should pin down the user-visible outcomes, with `--force` given where overwriting is otherwise refused:
- Exporting to `dim.h` exits with status 2.
- The earlier header text, containing `#define lamp_INPUT_COUNT 1`, is still there afterwards.
- When a directory named `lamp` exists, exporting to `lamp` exits with status 2 and creates no `lamp.h`.

The writer's own tests, in the atomic file writer tests, cover the lower-level cases: a read-only header, `/dev/null` as the header, and a duplicated path given in a different spelling.